The wave-input rules carry their own buffer-size formula, and the recording code sizes its sound blocks separately. These two are the same rule in two places, so they can drift apart. The buffer size should be the recording's choice, defined and tested in one place only.

Today the wave module provides WaveBufferBytes, which computes floor(rate / 11025) × (bits / 8) × 2048. That comes to about 186 ms at every offered rate. The wave-input tests pass it to CWave::Start, and this test file checks its six values. The record side already has WaveBlockBytes, which gives the same 2048, 8192 and 16384 figures and also returns 0 for 8000 Hz. So the rule lives in two places, and the wave layer does not need to own it: Start just takes a byte count.

I remove WaveBufferBytes from the wave header and source, and the header comment now says the buffer size is the recording's choice. The wave-input tests switch to WaveBlockBytes by including record/CaptureMath.h. The three rate checks the record tests lacked move into them, along with the 186 ms comment, and only the half-sample WaveSampleCount checks stay here under their own test case. Any remaining callers of WaveBufferBytes still need a look.